The VST2 adapter keeps its own count of live instances and releases the module when that count drops to zero. This count is private to the VST2 wrapper. If another plugin format runs in the same process, the module could be released while that format still has live plugins. I want a single process-wide count of live plugin instances that every format shares and that tests can query.

Today MAudioPluginVSTAdapter has a file-local std::atomic gInstanceCount. The constructor increments it unconditionally. The destructor decrements it only when `deleted` is true, and calls ReleaseModuleInstance once the value reaches zero or below. The static GetInstanceCount exposes the value, and the InstancesAreCounted test uses it. The flaw is that this count describes only VST2 adapters. Releasing the module is a process-wide decision, so the count has to cover every live plugin instance, not just one wrapper's. Adding a matching counter to each other wrapper would keep the same gap, because each would release the module without knowing about the others.

My plan is to move the counting into a shared plugin/MPluginInstance unit with RaisePluginInstanceCount, LowerPluginInstanceCount and GetPluginInstanceCount. The adapter calls raise in its constructor and lower in its destructor, keeping the existing `deleted` condition. I then drop the atomic, the <atomic> include, the static accessor and its header declaration. The shared lower function probably needs to take over the release-at-zero step with the same `<= 0` comparison, and I still need to check that it does. Other format adapters probably need to switch to the shared functions as well. The test should pin down that creating an adapter raises the shared count by one and that destroying it restores the earlier value.